The application has no Dutch UI, so Dutch speakers get the English strings. A Dutch translation table should be registered next to French, Russian and Italian. It should be held to the same test guarantees: full key coverage and a Dutch string actually winning over the English one.

The language tests work from a kLanguages array. Each entry pairs a language code with its fill function and an expected count: 202 for French, 179 for Russian, 175 for Italian. The generic table checks loop over that array, probably comparing each table's keys (via keysOf) against English. The ChosenLanguageOverEnglish test takes sample rows of code, key, expected translated text and a second key. The second key is probably one left untranslated, so it should fall back to English. Dutch has no entry, so once a fillDutchTexts table exists nothing would check it.

I add {"nl", fillDutchTexts, 176} to kLanguages. That way Dutch gets the same coverage and count checks for free, with no bespoke test. The count of 176 has to match the table exactly, so it pins down how many keys the Dutch file defines. I also add a sample row: CONTROL_PLAYBACK should resolve to "Afspelen bedienen", and EDITOR is the comparison key. That row confirms the Dutch string takes precedence over English. The Dutch table itself and its registration in the language lookup live elsewhere, and they must declare fillDutchTexts where this test can reach it.